Practice mode lets me change the speed and mute parts, but nothing more. I can't hear the song moved up or down a few semitones to match my instrument or voice. I also can't get a metronome click on every beat. Both should be available while practising. Both should be remembered with the song, like the speed and mutes are.

Right now PracticeSession holds, beside its loop marks, only `choice`, which has the speed and the part mutes. Elsewhere, `choice.Plain()` decides whether a practice render is needed at all. If I add a transpose amount and a metronome flag as separate fields, that test goes wrong. A song that is transposed but otherwise plain would skip the practice render and be heard untransposed. So I want one predicate, `PlainSound()`, that is true only when the choice is plain, the transpose is zero and the metronome is off. The callers in the controller and in Transport::ApplyPractice switch to it.

I keep the two fields beside `choice` rather than inside PracticeChoice. This probably leaves the speed and mute logic that reads `choice` unchanged. The transpose range is -12 to 12 semitones, held in a `kMaxTranspose` constant. The key handler clamps to it, and the value read from song memory is clamped too. NewSong resets both fields, and Memory and TakeFromMemory carry them. Tests should pin these down:
- PlainSound turns false when either new setting is active.
- The clamp holds at ±12.
- A save and restore through song memory round-trips both values.
- NewSong clears them.